The VELA server may assign a contract id it has already assigned to a different contract. Nothing states or checks what the client does then. The rule should be that the id names the later contract from that point on, in the contract map and in lookups alike, and that every other id keeps its contract. Both the tests and the fuzz sessions should pin this down, so a stale or duplicated mapping cannot slip through.

The client learns ids from CONTRACT frames and exposes them through contract_lookup and contract_map. The existing tests only assign each id once. So the case where the server reuses an id is unspecified. A lookup could keep returning the first contract, or the map could keep a stale entry, and nothing would notice. I want one unit test against the fake server. It assigns id 7 to SPY, then id 8 to SPY, then id 7 again to an SPXW option. It checks that the fourth recorded event is ContractAssigned for 7 with the option. It checks that lookup of 7 gives the option and lookup of 8 still gives SPY, and that the whole map compares equal to exactly those two entries. Comparing the whole map catches leftovers that single lookups would miss. It needs an unordered_map include for the expected value.

Whether the map needs a code change still needs a look. If it overwrites on insert, the test only records the rule. The fuzz side should exercise the same case. The corpus sessions and the seed session should each give one id a second time, with a QQQ stock. The fuzz target's contract oracle should model the map's rule independently, sharing no code with the library. I also take the chance to widen the login corpus and dictionary with upper-case UUIDs and the upper-case URN prefix that the login refuses.